The About window currently builds all of its controls, fonts, pictures and documentation box as soon as it is constructed. The Browse dialog does the same. The program usually sits in the tray and may never open either window, so this is wasted startup work and memory. I want these windows to build their contents only when they are first needed, at the latest when they are first shown. They must behave exactly as they do today: the same version caption, documentation, addresses, selection and clicks. Callers that set the version or documentation early must still see their values once the window appears.

Right now the FrmAbout constructor creates the Ui::frmAbout and calls setupUi. It then applies the caption and link fonts, the palette of the read-me box, the addresses, the event filters, the Vutro picture, the icon pixmap and the version label. FormScale::fitToFont runs and the size is fixed, all before anyone decides to open the window. Several members read straight from the widgets. versionCaption returns lblVersion's text. The click handlers copy lblURL's and lbleMail's text. setVersion and setDocumentation write into the widgets at once. Any lazy scheme has to cut those ties, or the first call before the window exists will dereference a null ui_.

The cause is simply that construction and widget building are one step. The options form's setUpOptions is getting a guard that returns early once ui_ exists. The Browse dialog is getting the same treatment with a prepare function. So I follow that pattern here: a prepare that builds once, an overridden setVisible that calls it before showing, and a ui() accessor that also calls it. Tests and other callers that reach into controls then still get real widgets. I could instead build on showEvent, but setVisible runs earlier and also covers show(), exec() and open(). Making every caller prepare explicitly would spread the concern everywhere.

State has to live in plain members until the widgets exist. I keep the icon in icon_ so the pixmap can be drawn later, and the version caption in caption_. setVersion always stores caption_ and only touches lblVersion when ui_ exists. versionCaption returns caption_. setDocumentation already stores text_, so it returns early when there is no ui_. prepare replays all of this at the end: it sets the icon pixmap, sets and sizes the version label, and calls setDocumentation(text_). The click handlers copy LW_HOMEPAGE and LW_EMAIL directly rather than reading labels. The window title and flags move to the constructor because they belong to the top-level window, not the form's widgets.

Edge cases matter. eventFilter can see events before prepare has run, so it must check ui_ before comparing against lblURL. selectionStart, selectionLength and Form_Activate read the text cursor, so each calls prepare first. That means dropping const from the two selection getters and updating the header to match. setSelection presumably runs only after Form_Activate or ui(), but I should check its other callers. The order inside prepare matters too. fitToFont and setFixedSize must run after the fonts and labels are set, as before. The version label is sized from its sizeHint after the text goes in.

Other places need changes as well. The header loses the const ui() and gains prepare, setVisible, icon_ and caption_, with a comment on why. FrmBrowse gets the matching treatment, keeping the volumes and the drive as values until its lists exist. FrmLanternwick's cmdBrowse_Click should call prepare on the browse form before moving and seeding it. The options form's own guards for ui_ in eventFilter and keyPressEvent follow the same idea.

A test should pin down a few things. A freshly built FrmAbout has a correct versionCaption, and documentation set early survives, both without creating widgets. After show(), or after ui(), the labels carry LW_HOMEPAGE, LW_EMAIL and the caption, and txtReadMe shows the text with CR LF turned into single breaks. The selection getters work on an unshown window. A click release delivered before preparation does nothing and does not crash. Calling prepare twice does not rebuild or double-connect cmdOK.